Two menu tests, the KWin one and the sway one, each carry their own copy of the code that turns off the notifications-off alert. The alert must stay off because these sessions run no notification server, and the alert would take the menu's focus. The duplicated setup should be shared, the way skipping the first-run alert already is.

Right now the KWin menu test opens a FileUserDefaults at defaultPath(). It sets kUserdefaultsNotificationsDontShow to true and asserts that synchronize() succeeds. The sway fixture's SetUp does the same thing, each with its own comment about the missing notification server. The first-run alert already has a helper, test::skipFirstRunAlert(), in the shared test header and in the same namespace. This setting belongs beside it, so I'm adding skipNotificationsOffAlert() there. It returns the synchronize() result, so callers can keep their ASSERT_TRUE.

The explanatory comment moves onto the helper, and both call sites shrink to one line. This file then no longer uses FileUserDefaults directly, so its include of FileUserDefaults.h can go. The sway test file may still need that include for other uses, which needs a look. Behaviour doesn't change: the same key is written at the same point in setup, so the existing tests stay green without new assertions.